Our free-function namespaces are named like classes: Localized, Texts, GroupCardTexts, DetailTexts, and platform::Trash are all PascalCase. Real types such as SelectionReason, AppStore and GroupCardLayout use the same casing, so a reader can't tell at a glance whether Texts::cleanedText is a static member or a free function. Those namespaces should follow the lowercase convention used for namespaces like lumora and platform. Every caller, tests included, should compile and behave the same afterwards. The text helpers return the same strings and the translation lookups resolve the same way.

Today the translation and text helpers live in namespaces spelled like types. The translation test calls Localized::installTranslations, Localized::string and Localized::format. It calls the plural builders as Texts::cleanedText, Texts::restoredText and so on, and the reason helpers as Texts::reasonHeadline and Texts::reasonDetailLines. The implementation of the detail texts opens lumora::DetailTexts. Elsewhere the tests reach GroupCardTexts::itemHelp and platform::Trash::moveToTrash. Next to genuine classes like SelectionReason or AppStore::SourceKind, this casing misleads. The fix is a pure rename to lowercase namespaces: localized, texts, groupcardtexts, detailtexts and platform::trash.

I considered turning these into classes with static members, since the call sites would then keep their casing. That would mean wrapping stateless free functions in a class purely for a naming convention, and it would block splitting declarations across files as namespaces allow. The other choice is to leave the names and document the exception, but the confusion comes back at every call site. Renaming the namespaces is mechanical and keeps the structure as it is. What I must not rename is anything that really is a type. GroupCardLayout stays as is because the tests use GroupCardLayout::kHeroHeight as a layout scope. Fmt::byteCount and Fmt::mediumDate need a separate look, and I will leave them alone here rather than widen the change. MoveResult stays a struct, now nested as platform::trash::MoveResult.

The work is every declaration, definition and call site. That covers the headers declaring these namespaces and the source files that open them, such as the detail texts file. It also covers the app store code that builds undo toasts and alerts, the group card widgets, and each test file. In the translation test, the fixture's SetUpTestSuite now asserts localized::installTranslations. The plural table takes function references through texts::, and the fallback and table-entry checks go through localized::string and localized::format. Since std::function is built from texts::cleanedText-style references, the rename has to be complete. A leftover Texts:: fails to compile, which is the safety net here.

The string literals must not change at all. The test comment says each builder's keys must match the table byte for byte, or the English shows. Touching the namespace must not touch a key such as "reason.cardTitle" or "error.folder.empty.message", or any Chinese source text used as a key. The same goes for "%@" and "%d", because the table test compares placeholders between source and translation. A search-and-replace scoped to the qualified prefixes, not bare words, avoids hitting those strings. It also avoids hitting text like "Localized" in comments where it means something else.

While I'm in these files, clang-format will rewrap a few lines that now overflow or fit differently. Examples are victimCount in the detail texts, the reasonText assignment, and the long QRect face expression in a group card test. That is layout only, with the same arithmetic and the same return values.

For verification, the existing tests already pin the behaviour I care about. The plural builders still give the singular form for exactly one and the plural for 0, 2, -1 and 1234. Missing keys still fall back to the default or to the key itself. Formatting still gives "共 3 张 · 好". The similarity hint bands and the reason headlines, including the +0.0 sign case, are unchanged. Every table entry still resolves and keeps its placeholders. The tests needed no new assertions: if they build and pass with only the qualifiers changed, the rename is behaviour-neutral.